Buttons, scrollbars, sliders and text boxes each keep their own small copies of the same logic: checking whether a condition bit was just gained or lost, and timing press-and-hold repeats (first delay, then a fixed interval, time off the control not counted, missed repeats not made up). The copies have already drifted in form. I want this logic to live in one shared place, so that an auto-repeating button and a paging scrollbar behave the same way and later fixes land everywhere at once. What users see should not change.

Right now `LButton::OnConditionsChange` has its own `Gained` helper that compares `previousConditions` with `currentConditions`. When no param arrives, it falls back to `GetConditions()` with a previous value of 0. The repeat timing is coded by hand. On a hover gain it resets `mLastSampleTime`. On a press it sets `mTimeToNextRepeat` to `mInitialRepeatDelay`. In `OnIdle` it subtracts the elapsed time and, once the time reaches zero or less, reloads `mRepeatInterval` and sends `kNidButtonAutoRepeat`. The scrollbar's channel paging repeats this same pattern with `mPageSampleTime` and `mTimeToNextPage`. The slider and the text box carry their own Gained/Lost checks too.

I am moving the edge checks onto the conditions param itself and moving the repeat timing into one small timer that can start with a delay, skip elapsed time, and report whether a repeat is due for a given interval. I prefer this to keeping per-file helpers in anonymous namespaces. Those copies are exactly where drift comes from: the button's version takes ints, the scrollbar's takes a param. One shared timer also keeps the rule "missed repeats are not made up" in a single place. That rule has to hold inside the timer: when a repeat is due, the countdown resets to the full interval and does not carry over the overshoot. `Due` must only measure time while the button is hovered and enabled, so I keep it as the last term of the `&&` chain. That way it is not evaluated, and does not consume time, when hovering is off.

One edge case changes. With a null param, the old code could still see a "gained" press taken from the current conditions. Now a null param yields no edges, so nothing starts. Callers probably always pass a param here, but that still needs a look. The capture-lost branch keeps its job of stopping the repeat even if the owner turned auto-repeat off during the press. The text box should read all its edges before running anything, because nested updates may rewrite the shared record.

Tests should pin down several things. The first repeat fires only after the initial delay and later ones after the interval. Time spent off the button is not counted. After a long stall only one repeat fires. Losing capture stops the repeat. A null param does nothing. The same timing checks apply to scrollbar paging.